TIFF images cannot be opened today. The format is detected, but the decoder table has no decoder for it, so plain TIFF files are turned away even though they are common, including multi-page documents and fax pages. TIFF files should decode like PNG, TGA, XPM, PPM or PCX do. TIFF/EP and the camera raw formats can stay unsupported for now.

The factory table kFactory maps each cPictBase kind to a decoder or to nothing. pkTIFF is listed as QMX_NO_DECODER, next to pkTIFFEP and the raw formats such as pkDNG and pkRAF. So a file recognised as TIFF has no decoder here and is refused. Now that a cPictTIFF decoder class exists, the fix is to include its header with the other picts includes and switch the pkTIFF entry to QMX_DECODER(cPictBase::pkTIFF, cPictTIFF), the same form used for pkXPM and pkPPM.

I leave pkTIFFEP and the raw kinds alone. They are TIFF-based too, but routing them to the same decoder without checking would claim support that nobody has verified. This is still worth a separate look later. The decoder's tests already cover strip and tile layouts, fax compressions, 16-bit min-is-white, and multi-page counting and sizing, all compared against tiff2rgba or ImageMagick. A test at this level should probably check that a TIFF file gets through the factory and decodes, and that TIFF/EP still gets no decoder.